The command line cannot open or save project files. Both --project and --save-project fail with "cannot be read/written by this build". Users want to save their list, folder and settings as a project and reuse it later, with options given on the command line overriding it. A damaged or missing project should stop the run with a clear, distinct message.

Right now loadProjectFile and saveProjectFile are guarded by an __has_include check on project/ProjectFile.h. The branch that finds the header only holds an #error placeholder. So these stubs set an error saying the build cannot read or write project files and return false. I plan to include the header unconditionally and drop the preprocessor branch entirely, since the project library is now part of the build. loadProjectFile calls LoadProjectFile with a std::filesystem::path and switches on ProjectLoadOutcome. It treats NotFound differently from Failed, so a missing file and a corrupt one each get their own message. The Failed case falls through to a shared message after the switch, which also covers any outcome value the switch doesn't list. Saving only reports success or failure.

The tests should check that a saved project brings back the list rows and the backup setting even after list.csv is deleted. They should check that the open-password value itself never appears in the file, and that --folder overrides the project's folder. They should also check that damaged and missing projects exit with code 2, with "could not be read" and "project file not found" in stderr.